The program finds its installation folder only through the App Paths registration under HKEY_LOCAL_MACHINE. A per-user installation, which needs no administrator rights, can only register under HKEY_CURRENT_USER. For such installs the registration is ignored, and the program falls back to the current directory. That is often the wrong place to read and write PIXMILL.INI. The startup lookup should also honour a per-user registration. A machine-wide registration must keep precedence when it exists, and the current directory stays the last resort. The header documentation and the tests should describe and pin down this order.

Today FindAppPaths calls RegistryFolder, which opens kAppPathsKey under HKEY_LOCAL_MACHINE and, if the key opens, reads its "Path" value into a zeroed buffer. When the key is missing the function just returns and the folder stays empty. FindAppPaths then treats an empty folder, or one FormAppPaths rejects, as a reason to use the current directory. Nothing looks at HKEY_CURRENT_USER, so a per-user installer's registration is invisible.

I want RegistryFolder to take the root key as a parameter and report whether the key itself was found. I do not want it to report whether a usable value came out. That distinction matters. If the machine has the App Paths key but its "Path" is empty or unreadable, I treat that as the machine's answer, which means the current directory. I do not fall through to the user's key. Consulting HKCU only when HKLM has no key at all keeps the machine-wide registration authoritative and the fallback chain predictable. Otherwise a broken machine install could silently pick up a stale per-user folder. The simpler alternative would be "try HKLM, and if the folder is empty try HKCU". That would blur the two cases, so I return a bool and chain with a single if. The existing buffer handling stays as it is: the size limit, the forced terminator at kRegistryPathLimit and the clearing on a failed query. The current-directory fallback after it is unchanged too.

The header comment on FindAppPaths has to spell out the new order: HKLM, then HKCU when the machine has no such key, then the current directory.

For tests, the helper class that sets the registry value needs a root parameter. Its destructor must delete from the same root, so it has to remember which root it used. The new test should combine machine and user values across four cases. With no machine key and a user key, the user's folder wins. When both are present, the machine's folder wins. An empty machine value with a user key present yields the current directory, which pins down the "key without usable value is an answer" rule. With neither key, the result is the current directory. The expected path in the current directory needs care about a trailing backslash when the current directory is a drive root. The existing machine-only test should probably keep passing untouched, since the HKLM default preserves its behaviour. Writing HKLM in tests still requires suitable rights, as before.